Several logon tests leave kept credentials behind in the process-wide shared section: a mode 1 logon, a secured logon, or a PellinSetLoginInfoA call. Every later logon in the same test program then uses them. In one case the simulated unit refused a download that learns its unit by a logon. Each test should leave the shared section's password, second logon, access code and secured-logon flag exactly as it found them.

Today the shared section keeps the password, secondLogon, accessCode and securedLogon for the life of the process. That is on purpose: mode 1, the secured logon and PellinSetLoginInfoA all store them. In this file the LogonKeptCredentials parameterised tests, SetLoginInfoAndModesThatKeepNothing, and NoPasswordOrAccessCode (which uses a secured key setting) can all leave values there. Only one other test cleans up, and it does so by calling PellinSetLoginInfoA("", 0) at its end. That call is skipped when an ASSERT returns early, and it resets to empty rather than to whatever was there before.

So I'm relying on the CSharedCredentialsScope helper in logon_support.h. It copies the four fields on construction and writes them back on destruction. That covers early returns and keeps restoring consistent across test files. For the fixture, a member restores after every parameter case. The plain TESTs each get a local declared first. A good check is to run the kept-credentials tests before a logon-learning download in the same program and confirm the download no longer picks up stale credentials.